The normalised aeration sensitivity (NAS) in an aeration results file is only checked by a test that does not compare it with a value worked out independently. A slip in which aerated Test steps count, or in which value is picked (the largest or simply the last), could go unnoticed. I want a case with numbers worked out by hand. It should confirm that NAS is the largest of the aerated Test steps' values. It should also confirm that a Test step at 0 mm/s coming after them, and a step of another type, are left out even when their own values are larger.

The current NAS block takes "the largest of the aerated Test steps" and probably leans on the code's own results for its expectation. That makes it a weak guard. The other value checks are moving toward figures written out by hand, and NAS should be checked the same way. I add a separate scoped case, "NAS by hand", in front of the existing block and leave that block in place.

I build the steps from Traverse3 and scale each step's force and torque columns (sample[4] and sample[5]) by a chosen factor. That makes the energy relative to the unaerated reference a known number. I put the velocity in column 8 and in the "Air Velocity" user variable. Two reference steps at 0 mm/s come first. Then come Test steps at 0.25, 0.5 and 0.75 mm/s with factors 0.8, 0.475 and 0.2, so the energy falls by 0.8, 1.3 and 1.1 per mm/s. I choose these so that the largest value (1.3) sits in the middle, and the last value (1.1) differs from it. A "take the last" bug then fails. Two more steps follow: a Test step back at 0 mm/s with factor 2.0, whose own value is 2.4, and a type-1 step at 1.0 mm/s whose own value is 1.9. Both are larger than 1.3, so wrongly including either one changes the result.

I set HasAirData to -1 and number the steps with program 16. The setup must actually hold, so I assert that the file becomes analysis type 17 and that the BFE data set is step 1. Energy is not exactly proportional to the scaled force and torque; it is off by up to about 0.1 %. So I compare with a tolerance of 0.01 rather than for equality.

The test should pin four things. NAS must be 1.3. Steps 5 and 6 must read 2.4 and 1.9 through YValue code 36; without that check, the exclusion claim proves nothing. Step 4 must read 1.1, which shows the last aerated value really is smaller than the result.